Recorded simulator traffic shows which bytes crossed the line and when, but not the line settings (baud rate and so on) that the program's port had at that moment. Each captured chunk should carry the program's line settings when they are known, so mismatched settings can be spotted in logs and tests.

Today Traffic::record builds a TrafficChunk from the direction, a steady_clock timestamp and the bytes. It appends that chunk under m_mutex and then calls the observer. Traffic has no idea what the port settings are. PtyHost does know them through programLine(), so I want Traffic to ask a callable for the settings rather than learn about PtyHost. I'll add an optional LineSettings to the chunk and a LineSource that PtyHost installs in its constructor. A missing source, or one that returns nothing, leaves the field empty.

I copy the source while holding the mutex and call it after the lock is released. That way a slow source, or one that takes its own locks, never runs inside m_mutex. The header comment warns that the source must not record, because it would re-enter record. No existing brace-initialised chunk needs the new member. A test should check that a chunk recorded after a settings change carries the new settings, and that a chunk recorded with no source has no settings.